In the "new folder" dialog of the bound folders page, a user who picks a folder token and types a plain name such as "Data" should get "[System Directory]\Data", just as if they had typed "\Data". The name should be treated as sitting below the token whether or not the separator was typed. The length limit should count that separator. Duplicate detection should also ignore letter case when there is no separator, so "fonts" under a token that already has "\Fonts" is refused. Separately, the UI tests each build their own fake settings, message, chooser and launcher objects by hand, and should share one setup.

The bound folders test now creates a MemorySettingsStore, RecordingMessageSink, ScriptedFileChooser and RecordingLauncher in init() as raw pointers and deletes them by hand in cleanup(). The main window, properties page and project commands tests repeat the same pattern with slightly different sets. Some of them also call UseProgramFolder, create a TempDir or reset the build flags. I'm moving all of these to one UiTestEnvironment that each fixture holds in a unique_ptr. It is made in init() and reset in cleanup(). Resetting the environment after the page and project keeps the order the old code had, so no widget outlives the fakes it reports to. Tests then reach the fakes as members, for example m_env->messages and m_env->chooser.

The real need is in TCreateNewDir. Every existing case in the duplicate and bad-name table starts the name with a backslash, and the happy-path test also expects "[InstallDir]\Data=". So the dialog probably expects the user to type the separator. A bare "Data" under a token probably gets glued straight on, or is judged against the wrong length. I want the name always joined below the token with exactly one separator, so "Data" and "\Data" give the same row.

The length rule needs care. The expectations I'm writing say "bin" is accepted and "ab" and "\ab" are not. That means the minimum counts the separator, whether the user typed it or the dialog supplied it. The check has to run on the name after the separator is in place, not on the raw text; otherwise "bin" would fall short while "\bin" passes. The too-short cases, as I'm pinning them, show no message at all. The dialog stays open and the list keeps its 6 rows. I'm keeping that silent refusal rather than adding a new message.

Duplicate detection has to compare the same normalised form. Today "\fonts" under token 1 already triggers FolderExist regardless of case. Without normalising, "fonts" would be compared as something different and slip past the check. So I'm adding "fonts" with no separator to the refusal table, expecting the same FolderExist message. The bad-character checks for a bar or a line break should be unaffected, since the separator never brings those characters in.

I'm adding a data-driven test, theNewFolderDialogPutsTheNameBelowTheToken, with these cases:
- token 2 with "Data" yields "[System Directory]\Data=".
- token 0 with "bin" yields "[InstallDir]\bin=".
- token 0 with "\Data" still yields "[InstallDir]\Data=".
- "ab" and "\ab" add nothing.
Each case asserts that no message was shown. For accepted names it checks the list grows to 7 and that the last entry of Strings() is the expected row. For refused names it checks that the dialog is still visible and the count is still 6. It then closes the dialog so no stray window lingers into the next case.

Besides other new checks, the other fixtures need mechanical edits, replacing pointer access with access through m_env; the project commands test reaches its TempDir through m_env->dir. Where the main window and project commands tests used to call UseProgramFolder and reset the build flags in init(), the environment probably takes that over. I still need to check that its constructor and destructor do this and that the order fits each fixture.